The codec benchmark carries its own private routine for building an encoded message: it allocates a buffer, sets up an XDR memory stream, fills in a header and trims the result. Other test code probably does the same job through a shared test helper, so the benchmark can drift from how messages are built everywhere else. The benchmark should build its messages the same way the rest of the test support does, one buffer sized from the estimate, as a sender would. It should still abort loudly if encoding fails, and its encode and decode timings should measure the same work as before.

Right now the file defines a template `encodeMessage(record, coder, estimate, opcode)`. It sizes a `std::vector<char>` to `ZOR_MSGHDR_SIZE + estimate` and creates an encode stream with `xdrmem_create`. It initialises a `zor_msghdr` with `zor_initheader`, sets the opcode and calls `xdr_encodeMsg`. If that call fails it aborts, and otherwise it resizes the vector to `ZOR_MSGHDR_SIZE + header.length`. `encodeBench` and `decodeBench` both call it. The shared `tests/support/xdr_support.h` probably already offers an `encodeMessage` that takes the coder, record, opcode and estimate and returns a `Bytes` buffer. Keeping a second copy here duplicates logic and reuses the same name with a different argument order, which invites confusion once the header is included.

So I include the support header and make the local function a thin `encodeOrDie` that calls the shared `encodeMessage(coder, record, opcode, estimate)`. It keeps the benchmark's fail-fast behaviour by printing "encode failed" and calling `abort()`. Renaming it avoids a clash with the shared function. I'm inferring that the helper signals failure with an empty buffer, so I still need to check that against its definition, because a benchmark that quietly times a failed encode would be misleading. The comment should say plainly that this is one buffer sized from the estimate, like a sender uses, so nobody mistakes it for a grow-and-retry path.

Both benchmark bodies switch to `Bytes`. `Bytes` probably holds unsigned bytes, so the decode loop needs a `reinterpret_cast<char *>` on `msg.data()` before passing it to `xdrmem_create`. The `msg.size()` and `DoNotOptimize(msg.data())` calls work unchanged. The reported byte count should still equal header plus encoded length, provided the helper trims the buffer as the old code did, so that is worth checking. No new test is needed, but both benchmarks should still run and report the same sizes as before.